The synchronous wave player works, but its resource handling is hard to follow and easy to break. One helper owns both the audio subsystem and the output device. The loaded samples are freed by hand after a nested block, and a boolean is carried out of that block to report the result. Anyone adding an early exit has to remember the manual free. I want every resource the player acquires released by its own owner, in the right order, on every path. Playback, the bounded wait and the return values should stay as they are today.

Today PlayWaveSync opens the file with SDL_RWFromFile and loads it with SDL_LoadWAV_RW, passing freesrc = 1. It then enters an inner block holding a TSoundDevice. That class's Open sets the no-signal-handlers hint and initialises the audio subsystem. It also opens the default output device and reports success only when the id is at least 2. Its destructor closes the device and quits the subsystem. The samples are released by an explicit SDL_FreeWAV after the block. A `played` flag carries the outcome out. Every path frees correctly now, but only because all exits after the load funnel through that one spot.

The cause of the awkwardness is mixed ownership. TSoundDevice holds two unrelated resources behind a two-step "construct, then Open" protocol. The wave buffer has no owner at all. I want one owner per resource, each acquiring in its constructor. TAudioSubsystem sets the hint, initialises audio and reports Ready(). TAudioDevice opens the device in its constructor, answers Opened() when the id is at least 2, and closes it only then. The samples go into a LibPtr alias over SDL_FreeWAV, the same deleter-template pattern the project already uses for FFmpeg handles such as AVDictionaryPtr. I probably need to confirm that LibPtr accepts Uint8 with a deleter of that signature. Both classes get deleted copy operations, so a handle cannot be closed twice.

I could keep TSoundDevice and just add the buffer to it. That would leave the subsystem and the device coupled, and keep the separate Open step. With small RAII types, PlayWaveSync can return false the moment something fails. The inner block and the flag both go away, and the happy path ends in a plain `return true`.

Destruction order matters. The wave buffer is declared first, then the subsystem, then the device. They unwind in reverse: the device closes, then the subsystem quits, then the samples are freed. That is the same order the current code uses, and it must stay that way. The device must not outlive the subsystem, and the queued samples are only freed after the device is closed.

For the edge cases: if SDL_RWFromFile returns null, nothing is owned yet. If SDL_LoadWAV_RW fails, SDL has already closed the stream because freesrc is 1. I'll note that in a comment, since it is the one place where no wrapper is needed. A subsystem that fails to initialise now returns before any device is opened. Its destructor skips SDL_QuitSubSystem because FInit is false. A device id below 2 means the open failed, so nothing is closed. A failing SDL_QueueAudio returns false, and the owners still clean up. The wait logic is unchanged. It computes bytesPerSecond and allows 1000 ms plus the clip duration before giving up on the queue draining. It then sleeps one buffer's worth of samples plus 20 ms, or just 20 ms when freq is 0. Only its formatting and the device accessor name change.

Nothing outside this function should need to change; the public signature stays the same. Real playback is hard to pin down in tests. What a test can fix is the observable contract: false for a missing file, false for a file that is not a valid wave, and true for a small valid wave where an audio device is available. The release order itself is easiest to check by review rather than by assertion.